A percentage discount reads "Discount at 10.00%" today, both in the sale screen's order list and on the printed receipt. It should read "Discount at 10%", and the list and the receipt should always agree on the wording. Separately, the payment flow from the sale screen (discount, cash up now or later, prompts, receipt) has no tests in the running terminal. Writing those tests needs the same timer-driven step helper that the sale screen tests keep to themselves, so the helper has to be shareable.

The receipt painter currently builds the caption by hand as "Discount at " plus DoubleToStr of the negated line value plus "%". It works out the amount inline as the final total times the value over 100. The order list probably formats the same line through its own path. Both give "10.00%" for a ten percent discount, which is what ConfirmedLinesAreRefusedAndTheDiscountLineRemoved and the renderer's percentage case expect. I plan to let the receipt use PercentDiscountCaption and DiscountContribution from sales/discount, so there is one source for the wording and the amount. Then both expectations change to "Discount at 10%". The "-6.50" amount and the 58.5 total in the renderer case have to stay as they are. That pins down that only the caption changed, not the arithmetic. The list path probably needs checking to make sure it goes through the same caption function.

For the new sale payment tests, I need TStepDriver. It runs each step from a 5 ms QTimer until the step answers true, which lets a step act inside modal waits such as keypad prompts and alerts. Right now it sits in the anonymous namespace of this test file. Copying it would let two versions drift apart. So I move it as it is into a shared step_driver.h under the testing namespace, and here I only include it and add a using declaration.

The tests using TStepDriver should behave the same after the move. The helper's behaviour must not change: steps run strictly in order, and Done() means every step has answered true.